Saving playlists is not all or nothing. Every file is first written to a temporary copy, but if the save stops while the copies are being renamed into place, the folder holds a mix: some playlists new, some old, with an index that may not match them. That happens when a rename fails or the player is killed mid-save, and it matters more now that playlists are kept while the player runs, not only at exit. Whatever point a save stops at, the next start should load either the whole previous set or the whole new one. No half-finished leftovers should remain.

Today `save` writes each non-empty playlist and the index to temporary copies. Once all are complete it renames them into place with the index last, then removes files of playlists that no longer exist. A failure before the renames leaves the old set untouched, as the existing `AFailedWriteLeavesThePreviousSetLoadable` test checks. The renames themselves are several separate steps, though. If the second one fails, or the process dies between them, one playlist is new and another old, and the index may list either. Nothing in `load` can tell a mixed folder from a finished one.

The approach I'm taking makes one rename the commit point. The new files and the index are written into a private staging folder named `.staging-` plus a suffix. When everything is there, renaming that folder to `.saving` turns it into the pending save. Only then are the files moved into the playlists folder, index last. A stop before that rename leaves the old set as it was, and the staging folder is garbage. A stop after it is finished by the next `load` or `save`, which moves whatever is still in `.saving`. Then it removes every playlist file the index no longer lists. I prefer this to adding more ordering to the present renames: no ordering of several renames gives a single moment where the whole set flips. A journal file would need its own parsing and recovery, and a directory rename already gives me the atomic step.

The folder-as-a-file case needs care. If a destination name is taken by something that cannot be replaced, such as a directory called `Blocked.tvl`, the save must fail and report an error without touching `Keep.tvl` or `_indextvl`. A commit that later cannot finish would leave the next load stuck or half done. So the destinations have to be checked, or the work undone, before the save counts as committed.

Recovery has to cope with every partial state. Examples are a staging folder with a truncated file, a complete staging folder never renamed, and a stray temporary copy like `.Keep.tvl.Xy12Ab`. Others are `.saving` with nothing moved yet, with one file moved, or with everything but the index moved. The last is all files moved while an old playlist's file is still lying around. The first three must load as the old set, the rest as the new one, and none may leave a `.staging-*` or `.saving` directory behind. A following save from what was loaded must leave exactly that set's `.tvl` files. The index stays the authority: if an exit that drops every playlist gets as far as removing the index, nothing comes back, even with old playlist files still present.

Beyond the store, the header needs new wording for the save guarantee. Probably a commit entry point is also needed that can run on another thread, for the autosave that `Services` now sets up. The startup tests that kill the player during large saves depend on this behaving.

The tests should pin three things. A blocked commit returns false with an error and leaves `Keep.tvl` and `_indextvl` byte for byte unchanged. Each hand-built interrupted state loads as the whole old or whole new set, comparing names and lines per playlist. Afterwards no staging or pending folder remains, and the next save leaves only its own files. One more case pins that a missing index loads as empty.